Drawing a long list of single pixels is much slower than it needs to be. A buffer of thousands of pixel shapes goes through the same per-group, per-shape path as every other shape, including the bookkeeping for each touched pixel. Pixel-heavy plots should draw quickly. The output must not change: pixels clipped to the view port, bad coordinates ignored, later shapes painted over earlier ones, and every group still fully drawn.

Right now draw_shapes walks the buffer one group at a time, where a group is a shape followed by the shapes marked joined. For a group of more than one shape it tries plot_dot_group and otherwise falls back to drawing each shape on its own. A Pixel shape already carries pixel coordinates, so all it needs is a bounds check and one store. Yet it still pays for the group scan and the general plotting path, and it probably writes a row note for every pixel. I will add a tight loop that handles any unbroken run of Pixel shapes that starts a group, whether they are joined or not. The loop reads the view, width and pixel pointer once and skips points that inside(view, …) rejects, which also drops NaN and infinities. It stores the colour in order, so a later pixel wins, and it hands each point to a TouchedRun. That way row notes are written once per stretch on one row and not once per pixel.

I am not extending plot_dot_group to cover pixels. Its group-at-a-time shape would split the runs at every group boundary. The awkward case is a run that ends partway through a group. The remaining joined shapes of that group must still be drawn, so I plot them one by one with plot_shape and then continue from there. I still need to look at whether TouchedRun's touch and finish behave correctly for out-of-order rows and for an empty run. A test should check four things. Clipped and non-finite pixels are ignored. Overlapping pixels keep the last colour. Row notes match the old per-pixel results. A group of pixels followed by a joined non-pixel shape draws all of its shapes.